The bench tool reports how long the commands take but says nothing about how much memory they need, and that matters most on very large playlists. Reading a big playlist grows its text buffer by doubling, so peak use can run well above the file's size. I want a way to measure, and keep measuring, the peak memory of commands 4, 7, 8 and 9 on one large playlist. It should be available on its own as `--memory`, with the playlist size set by `--memory-lines`, and it should also run as part of a full benchmark run.

Today `wmain` parses the options first and only then calls `CopyLanguageTables(L"English")`. It initialises COM, clears `g_OpenExport`, and returns early for `--window`. Otherwise it builds a collection, runs the timing benchmarks, removes the collection unless `--keep` is given, and in a full run ends with the window measurement. `BenchOptions` and the two tables in `ParseArguments`, one for numeric flags and one for boolean flags, are where new flags go. The usage text and the header comment list every flag, so both need the new ones.

The measurement itself goes in a separate unit, `memory_bench.h`, alongside the other bench units. A process's peak memory only ever rises, so measuring several commands in one process would mix each command's peak with whatever ran before it. I plan to have the bench start itself again as a child process for each command. The child is recognised by a flag constant, `kMemoryChildFlag`, and takes exactly three more arguments: the command number and two paths. `wmain` has to check for it before `ParseArguments`, because the parser would reject the unknown flag. The child still needs the language tables, so `CopyLanguageTables` moves to the very top of `wmain`, ahead of both the child check and option parsing. The child returns before COM is initialised, so `RunMemoryChild` probably has to set up whatever it needs itself. That still needs a look.

On the options side I need two additions. `memoryOnly` returns early right after the `windowOnly` check, so that, like the window bench, it skips building the collection. `memoryLines` defaults to 1000000 lines, which is large enough that doubling the buffer shows clearly. In a full run the memory measurement goes after the collection has been removed and before the window bench. The window bench needs a display, so it is still last. The memory step is guarded by `done && everything` and sets `done`, so a failure there still turns into a non-zero exit.

The measurement only pays off alongside the allocation fixes it is meant to watch. `ReadNonEmptyLines` currently lets `TextLines` grow its `units_` buffer one append at a time. A file cannot hold more units than bytes, so `ForEachLine` gains a hook that receives the raw bytes before decoding. `ReadNonEmptyLines` uses that hook to call `ReserveUnits(bytes.size())`, then calls `ReleaseSpareUnits`, which shrinks the buffer only when its spare room is more than an eighth of the size. The old `Reserve(lines, units)` goes away. `ReadUniqueLines` passes an empty hook. `WriteNewPlaylist` sums each entry's size plus two and reserves that much in `TextEncoder` before appending the lines.

Edge cases: the child check depends on `argc == 5` exactly, so any other count falls through to normal parsing. `_wtoi` returns 0 for a command argument it cannot read, and `RunMemoryChild` must reject that rather than measure nothing. In `ReadNonEmptyLines` the spare room is now released on both success and failure, after `Truncate` on failure.

A test should pin down several things. `--memory-lines N` must reach `memoryLines`. `--memory` must return without building a collection. The child must exit non-zero on a bad command number. `ReadNonEmptyLines` must return the same counts and the same negated error codes as before. After a read, the capacity of `TextLines` must be no more than an eighth above its size.